An open dictionary is now copied whole into memory for as long as the window keeps it, which is costly for large files. Large files should be mapped instead, with the same protection as the copy. If another program cuts the file short, reading must not crash. Save and Save As must refuse rather than write out lost bytes. This program's own writes into the file must not change the textures it is showing.

Today the window opens its dictionary with `Residence::InMemory`, so `MappedFile::Open` reads every byte into an owned buffer. I am replacing that with `Residence::Held`. Files below `kHeldMappedFrom` are still read whole. Larger ones go through `Hold`, which maps them and attaches a `MappingGuard`. If no guard can be set up, `Hold` returns null and we fall back to reading. A bare `mmap` is not enough: a file cut short faults on access, and `MAP_PRIVATE` does not stop other writers' changes showing through pages we never touched. The guard is meant to turn lost pages into zeros and record the loss. `Intact()` then reports whether the bytes still match what was opened. `OpenedDictionary` gains `RequireIntact` so that Save As and `ReplaceBytes` refuse a damaged file, and the GUI safety test covers a large texture too.

The new test in this file pins the mapping itself. It writes a file of exactly `kHeldMappedFrom` bytes of 7 and opens it held. It then applies three changes, one per round. First, this program writes the last byte in place through `InPlaceFile`. Second, it replaces the file through `WriteNewFile`. In both cases the held last byte must still read 7 and `Intact()` must stay true. The in-place case probably relies on the guard handling our own writes, which still needs a look. Third, `std::filesystem::resize_file` cuts the file to zero. The last byte must then read 0 without a fault, and `Intact()` must be false. This file needs the filesystem and fileio includes for that.